The menu conformance tests never check what enabling or graying an item returns. Callers rely on that return to learn the item's earlier state, and on -1 when the menu has no such item. Both behaviours need pinning down so that a regression is caught.

The MenuConformance suite already covers choosing an item, which posts the command to the owner, and dismissing the menu, which chooses nothing. No test looks at the return of EnableMenuItem. Win32 returns the item's previous state, or -1 when the item does not exist. Code that toggles items and restores them depends on that. I'll put the checks at the start of DismissingChoosesNothing, before the driver dismisses and before TrackPopupMenu, so they don't touch the tracking flow.

The fixture menu probably has item 57350 starting out grayed. That is an assumption, and I still need to confirm it. Enabling it should then answer MF_GRAYED, and graying it again should answer MF_ENABLED. That pair also proves the first call really changed the state. An id the menu lacks, 4711, should answer static_cast<UINT>(-1). I compare against UINT values so the unsigned sentinel matches exactly. Because this is a TEST_P, every implementation under test has to agree.